The Chinese difficulty names ("初级", "中级", "高级", "特高") are typed out separately in several places. These include the rank dialog's difficulty combo box, the all-cleared picture and the generated help table. If one copy changes, the others drift out of step. Every place should show the same name as the game's own difficulty table.

The rank dialog template fills its IDC_RANK_DIFFICULTY combo box from a literal four-string list. The all-cleared picture and the assetgen difficulty table each keep their own static names array. The board's kDifficulties table already holds the per-difficulty rows, numeral included, so the name belongs there too. I give DifficultyInfo a name field, fill it for each of the four rows, and have each caller read GetDifficultyInfo(d).name. That is better than a shared string array, because the name then stays next to the difficulty's other data.

In the dialog I loop from Easy to Super and push each name onto combo.items. This keeps the order and count tied to the enum range instead of a hand-counted list. The combo's item index probably maps to difficulty minus Easy elsewhere, so that code still needs a look. The all-cleared picture drops its std::clamp. GetDifficultyInfo's comment says any value outside 1..4 gives the Easy row, so an out-of-range difficulty now reads "初级", where the clamp used to pick the nearer end. A test should check that the combo lists the four names in order, matching the table.